The instruction dialog (dlgConsigne) opened from the alarm screen looks different from the program's other dialogs. It sits in an ordinary window frame. It lacks the coloured band across the top and the drawn border that the others have. It should look like the rest: frameless, with the accent band at the top and a frame. The alarm line should still sit clear of the band.

Right now dlgConsigne only adds Qt::Dialog to its window flags. The system still draws the title bar and border around it. Its paintEvent fills the whole rect with the theme's window colour and paints nothing else, so there is no band and no outline. lblAlarm is placed at kMargin from the top edge, which is fine only because nothing is drawn there. To match the other dialogs I set the flags outright to Qt::Dialog | Qt::FramelessWindowHint, so the system frame goes away, and I call setDialog(true) on the plat::Form base. The other dialogs probably do that too, but I still need to check what it changes in the base. In paintEvent I keep the background fill, then fill a strip of kBand (8 px) across the top with plat::Theme::accent(). After that I draw a 2 px rectangle in buttonBorder() with no brush, inset by one pixel so the pen's half-width is not clipped at the widget edge.

Since the band now covers the top 8 px, lblAlarm has to move down by kBand. I trim its height from 40 to 36, so its bottom edge moves down only 4 px, from 56 to 60. I should confirm that the scroll area and the buttons don't overlap the label's new span. Without a title bar the dialog can no longer be dragged. Closing it then relies on its own keys and buttons, which keyPressEvent seems to handle, but I should verify Escape still works. A test can check that the dialog is frameless with its fixed 760×520 size, and that lblAlarm's top is at kBand + kMargin.